Routing database errors to a log and honouring the show/hide SQL errors switch works only for the ODBC back ends, because the thread's error log and show-errors state live in ODBC code. Every back end, and any non-ODBC back end in future, should get the same behaviour from the common database base class. A thread should also start and finish in a clean state: errors shown and no log set.

Today the thread-local error log and show-errors flag sit in the ODBC source. TZelDatabaseODBCConnection overrides Init, Finish, SetZelLogErrors and ShowSQLErrorsChanged only to push state into SetODBCErrorLog and SetODBCShowErrors. TZelDatabase::Init, by contrast, just sets the switches; its Finish is empty, and its SetZelLogErrors only stores mZelLogErrors. So the base class's switch and log never reach error reporting unless the subclass bridges them. The state should move into a shared error-log module (ZelDatabaseErrorLog.h) that ReportODBCError and ReportODBCDiagnostics call into. Then the base class can drive it directly. Init turns errors on, Finish clears the log and turns errors on, and SetZelLogErrors stores the log and also sets the thread's log. switchChanged updates the shown state before it calls the ShowSQLErrorsChanged hook, which I keep so subclasses can still react to the switch.

With that in place, the ODBC overrides go away, and the prefetch back end's Finish calls TZelDatabase::Finish instead. PostgreSQLSessionOptions moves into its own header. Tests should pin down three things. Hiding SQL errors silences ODBC reports. A set log receives text starting with "ZelDatabaseODBC error: ". After Finish, errors are shown again and no log is set.